The main window's "Słowniki" menu gives an administrator no way to install dictionary data, either TERYT or the tax offices (urzędy). Administrators need to load these dictionaries from the application. The menu should be visible only to them. When no real window is installed, as under tests, the action should quietly do nothing, just like the operators window.

Today the openers registry holds three hooks: the settings opener, the import-source chooser and the operators opener. Each is a TOpener that the main form calls through a free function, and InstallWindows replaces it with the real window. The defaults do nothing, or return csCancel for settings, so the main form can be tested without any real windows. Dictionary import has no hook in this registry. I'll add a fourth opener with the same shape as Operators: owner widget and database, plus a kind value that picks TERYT or the tax offices. I'll also add a setter and a call function. I want one opener with a kind argument, not two separate openers, because both menu items go to the same administrator check and the same table reload afterward.

The new function goes in the header along with the enum. InstallWindows installs the real handler, which checks login and administrator status and reloads the dictionary tables after a successful install. In the main form, SetOperatorsVisible will also toggle the Słowniki menu action. A test should check that OpenDictionaryImport does nothing before an opener is installed. It should also check that a recorder receives the same widget, database and kind, and that installing an empty function puts the no-op default back.